The Win32 compatibility layer can produce the current local or system time as a SYSTEMTIME, but it has no FileTimeToSystemTime. Code that turns a FILETIME into calendar fields therefore cannot build or run on this platform. This probably includes the properties dialog path, whose test still expects failure. Please provide FileTimeToSystemTime with Windows semantics: convert a UTC FILETIME into its date, weekday, time and millisecond fields, and reject input Windows would reject.

Today the file fills SYSTEMTIME only through FillSystemTime, which backs GetLocalTime and GetSystemTime. Nothing converts an arbitrary FILETIME. I plan to reuse the C library instead of writing my own calendar arithmetic. I combine dwHighDateTime and dwLowDateTime into a 64-bit count of 100 ns ticks. I divide by ten million to get seconds, then subtract the 11644473600 seconds between 1601-01-01 and 1970-01-01 to get a time_t. gmtime_r then splits that into fields. Dates before 1970 become negative time_t values, which gmtime_r probably handles, though that is worth checking on each target. tm_wday already counts Sunday as 0, the same as wDayOfWeek. Milliseconds come from the tick remainder divided by 10000.

For validation I follow Windows and fail with ERROR_INVALID_PARAMETER through detail::Fail in three cases: a null pointer, a tick count with the top bit set, or a year past 30827. A gmtime_r failure also fails. Because ticks are unsigned and the top bit is rejected, the signed cast cannot overflow. Tests should check 1601-01-01 00:00:00.000 with weekday Monday and the Unix epoch. They should check a value with a sub-second remainder to confirm milliseconds, and the rejection of high-bit and null input. The properties test can now expect the dialog to open and be cancelled, with the settings still saved.